The shared slip utilities still carry a group of canvas-unit helpers that convert between canvas twips and millimetres and work out twips per millimetre from a canvas width and a slip width. This conversion no longer belongs in the general-purpose helpers next to duration and currency formatting, and keeping it there means maintaining code and tests that no longer earn their place. The helpers and their tests should go.

Today the shared module declares CanvasScale, TwipsToMm and MmToTwips under a "Canvas units" heading. CanvasScale divides the canvas width in twips by the slip width in millimetres and returns 0 when either is not finite or the slip width is not greater than zero. TwipsToMm rounds to three decimals with halves going to even and returns 0 for a zero or non-finite scale. MmToTwips rounds halves to even and clamps to the int range. Two test cases cover this: the round-trip at a 56.7 twips per mm scale, and the guards against a missing slip width.

I am dropping all three functions, their header comments and both test cases, so that the module only holds the text and value helpers. Keeping them as unused shims would just leave behaviour that nobody calls pinned in place by tests. The heading comment about box positions stored in millimetres goes with them. RoundHalfEven stays, because it is not defined here and other code probably still uses it.

Before removing anything I need to search the project for callers of CanvasScale, TwipsToMm and MmToTwips, probably in the canvas and box-editing code. Any remaining call has to be moved off these helpers first, or the build breaks. I also want to check whether the includes for std::isfinite, std::numeric_limits and qBound are still needed by what remains in the module and its tests. No new test is needed. The existing FormatDuration and currency tests should keep passing unchanged.